When a space is being placed, the list of buildings to choose from goes stale. It is read once. A building saved after that read never shows up as a choice until the list is reopened. The list should reflect what the presentation holds now. A building saved since the read should appear, and one added inside a transaction that is rolled back should disappear again.

Today a TnxMemQuery read-only list such as nxqSeleccionarInmueble loads its rows in Consultar and keeps them. Nothing tells it that a sibling query such as nxqInmueblesUA has since written to the same database. A lookup combo fed by it therefore offers stale choices. I don't want to reopen every lookup list whenever a form opens, because that is wasteful. Instead the query records the database's change count, Cambios(), at the moment it loads. ReleerLista then recharges the rows only when that count has moved. It stays quiet when the query is inactive, when it is not in dsBrowse (the record is being edited), when it has no Database, or when it carries SQLInsert, SQLUpdate or SQLDelete, since reloading a list that writes could drop pending work. The interface IplxConsultaServidor gets a no-op default, and the point form calls it for each TDBLookupComboBox list source when it is built.

The test should pin down three steps. First, the list is empty when opened. Second, after a building is saved and the list is asked again, it shows that building. Third, an insert inside StartTransaction shows up, and after Rollback it is gone again. The third step assumes Rollback also advances the change count, which I should confirm.